The tests that check cache reads answered as text sit in the same file as the tests of the low-level JSON scanning. That scanning is becoming a general core helper, so its tests are moving to the core side and will no longer pull in the cache commands, the test environment or the filesystem. The command-level guarantee still needs a home next to the other cache read tests. For every stored cache file, good or bad, the text the page receives must be exactly what the tree read would produce, and must fail with the same error.

Today the text-returning cache read is tested in the scanning test file, in `AnswersWhatCacheReadAnswers` and `NoFileAndAFolderInItsPlace`. Those tests create a `platform::TestEnv`, write `kCacheFileName` into its folder, and compare `cache_read_text` with `cache_read`. The scanning file is being recast as core tests of canonical JSON text and nesting depth, and it drops its includes of the cache and platform headers. If these two tests stayed there, a core test would depend on command and platform code. They belong in the cache read test file, which already has the environment and the folder setup.

I'll move both tests as they are and add the includes they need. `<string>` covers the file list. `core/json_text.h` provides `to_json_text`. `commands/commands.h` is probably where `cache_read_text` is declared, since the old file included it for that reason. The cases should stay exactly as they were, because each one pins a point where a fast path could drift from the tree path: a byte-order mark, trailing garbage after `{}`, invalid UTF-8 inside a string, 600 opening brackets, `1e400`, an embedded NUL (a string literal given an explicit length of 15), duplicate keys, and `-0` next to an integer beyond the signed 64-bit range. Plain `null`, an empty file, and reordered or whitespace-padded documents cover the ordinary answers.

The comparison rule is the heart of the test. If the tree read succeeds, the text must equal `to_json_text` of the tree. If it fails, the two errors must match through `to_json()`, not just by code. When the file is missing, the text read answers `"null"`. When a directory stands where the file should be, the text read must fail the way `cache_read` does.